The wizard's main window takes too long to appear at startup. Before anything reaches the screen, all five tab pages are built and wired up: Start, Events, Locations, Translations and Create File. Only the Start page is visible at first, so the user waits for work they cannot see yet. The window should appear as soon as the Start page is ready. The other pages should be ready before the user can touch them, and should behave exactly as they do now. Tests and other callers that inspect every page straight after construction must keep working unchanged.

Today the constructor of MainWindow calls buildPages, which builds all five pages. It then installs AccessKeys on SSTab1, records the location and translation prompts from the combo boxes, and binds buttons, inputs, tabs and lists. It sets the model on rtxtTranslations1, runs Form_Load and refreshes. Only after all of this does main call show. The four later pages, with their checkbox rows, lists and combos, are probably the bulk of that cost, and none of it is visible until the user presses Continue.

My plan is to split construction. The page builder gets a second step that builds the Events, Locations, Translations and Create File pages into empty placeholder tabs, so buildPages gives back the Start page plus blank tabs. MainWindow gets a private completePages that is guarded by whether eventsPage exists, so it runs only once. It builds the later pages, records the prompts, binds inputs and lists, sets the model, installs the double-click filter on pages 1 and up, creates AccessKeys and refreshes. The constructor takes an enum that says whether to do this AtOnce or AfterShow. AtOnce is the default, so existing tests and callers keep seeing every page. main and the startup bench pass AfterShow.

The hard part is choosing when to build the later pages under AfterShow. A timer would be a guess. Deferring to the first button press would put the build cost onto the user's first click. Instead, showEvent installs an event filter on the window handle. On the first Expose event, which paints the Start page, the filter removes itself and queues completePages with Qt::QueuedConnection. That queued call sits ahead of any input the user can give afterwards, so nobody can land on a blank tab. As a second guard, run calls completePages first. Every handler goes through run, and any handler may write to any page, so this covers a click that somehow slips in earlier.

bindButtons has to cope with being called twice. The first call, from the constructor, finds the later-page buttons still null. The second call, from completePages, finds them built, but the Start page buttons are already connected. I will keep a list of bound buttons and skip any button that is null or already in the list, so no signal is connected twice. The same check applies to cmdSelectAll1. bindTabs runs only once, from the constructor, since SSTab1 itself does not change. refresh must return early while eventsPage is null, because the Check boxes and lists do not exist yet. It still syncs the tab index and clears m_refreshing first. The page builder keeps SSTab1 quiet with a signal blocker while it swaps pages in, and it restores the current index, so the swap does not count as a tab change. Tab order is set again for each page as it is built.

Edge cases to keep in mind. showEvent can fire more than once, so it installs the filter only while the pages are still unbuilt. The double-click filter used to be installed on pages that no longer exist, which is why installation moves into completePages. The startup bench should print its timestamp once the first expose is done, flush stdout, and then process events, because the deferred build runs after that point and must not fail.

A test should construct the window with AfterShow and check that cmdContinue1 exists, Check1 does not, and the tab count is still five. It should then show the window, wait for it to be exposed, and wait until Check53 appears. After that it should check that the later-page buttons start disabled and that the tab index is 0. Clicking Continue should move to tab 1, and the current widget should be Check1's parent. Every event checkbox should be checked, and clicking cmdEnd2 should reach the platform exactly once, which shows that nothing was bound twice.